The status bar panels show text badly. A message too long for its panel, such as a long comms error, is cut off with no way to read the rest. The publishing panel may also not use the same font as the other panels. Every panel should use the status bar's font. Text that doesn't fit should be shortened visibly with an ellipsis, and the full text should be available in a tooltip.

Right now, panel 2 is created in setupPublishing as a plain QLabel, and so are panels 0 and 1 in setupStatusBar. Only panels 0 and 1 get setPixelFont applied, per panel. The publishing panel therefore keeps whatever font it inherits. A QLabel also doesn't elide, so a message too long for its panel is clipped. I plan to use a small status-panel widget for all three panels. It keeps the full text, works out an elided shown text that fits its width, and sets the full text as its tooltip. I'll set the font once on the status bar itself so that every panel inherits it. That is simpler than repeating setPixelFont for each panel and remembering to do it for panel 2.

This also means FStatusPanels in the header becomes TStatusPanel*, and the tests should look panels up as QWidget instead of QLabel. A test should check three things. First, all three panels share the status bar's font. Second, text that fits is shown whole and is also the tooltip. Third, a very long text is elided: the shown text keeps its start, text() still returns the full string, and the tooltip holds the full string. The publishing panel beside it should stay unelided.